The match ordering in the catalogue view keeps more machinery than it needs. Alongside the matched flags it already holds, it keeps a separate per-catalogue bitset of groups, and it walks that bitset with bit tricks. The merge with out-of-place groups is also split across a helper and a trailing call. All of this has to be resized whenever the catalogue changes. I want the ordering code simpler and with less per-catalogue state, and its output must stay exactly the same: the same groups, in the same order, with the same rows under each header.

Today `order()` sorts matching groups into two kinds. If a group's first product is itself a match, the group keeps the place its number gives it, and the code only sets its bit in `group_bits_`. Otherwise it counts as displaced. The first match in catalogue order gives it a key of name rank times `groups` plus key position, that key goes into `displaced_`, and the list is radix-sorted. The read-back step walks `group_bits_` word by word with `std::countr_zero`. Before each marked group, if any displaced keys remain, it calls `put_displaced_before` with that group's key, so any smaller displaced keys are emitted first. One last call with an all-ones key drains whatever is left.

The bitset repeats information the loop already has. `matched_` is filled for every match before grouping starts, so "first product matches" is just `matched_[c.first_of(g)] != 0` and can be asked again when reading back. I plan to drop `group_bits_` completely. The first pass only has to collect displaced groups: skip a group if its first product matches or if `group_seen_` already carries the current stamp. The read-back becomes a plain loop over `g` from 0 to `groups`, skipping groups whose first product did not match. That removes the bitset member, its `assign` in `update()`, the per-search `std::fill`, the `<bit>` include and the lambda. The final drain turns into an ordinary loop to the end of `displaced_`, and the all-ones sentinel goes away.

Another way would be to keep the bitset and only tidy the lambda. That keeps the extra state and the resize in `update()`, which is exactly what I want gone. The plain scan checks every group rather than only the marked words, so it costs one `matched_` lookup per group. `first_of(g)` probably rises with `g`, which would make that scan mostly sequential. I accept the cost for simpler code. I am not claiming it is faster.

To build a first-matching group's key, I use the catalogue's group name rank in place of `name_rank(first_of(g))`. I still need to confirm it returns the same value, because the displaced keys are built from `name_rank` of a product, and the merge only interleaves correctly if both sides use one scale. I also make `groups` a `std::uint32_t`, since group ids are already `std::uint32_t`. Every multiply widens it through `std::uint64_t{...}` first, so the keys stay 64-bit. The modulo on `displaced_[next]` runs only when `displaced_` is non-empty, and that needs at least one group, so `groups` cannot be zero there.

Edge cases to keep. With no groups, both loops do nothing. If every group's first product matches, `displaced_` is empty and the inner merge is skipped by the `next < displaced_.size()` guard. If none does, the final loop emits everything. The stamp wrap-around reset of `group_seen_` is unchanged. `matched_` must still be cleared after the read-back, because the scan now depends on it.

A test should check that the ordered rows, both headers and products, are identical to the current behaviour in these cases: only first-matching groups, only displaced groups, and the two interleaved. It should cover two groups with equal name rank, told apart by key position. It should also use group counts above 64 and not a multiple of 64, since the old word boundaries were where the bitset walk could go wrong. Repeated searches over the same catalogue should also give stable results.